The pause menu only speaks Japanese. Its title and items ("一時停止", "ゲームに戻る", "タイトルへ戻る", "終了する") and the debug message for an unknown menu item are fixed strings. They ignore the language the player picks with the new --lang option. A player using --speed below 100 also gets no reminder that the game is slowed down. The pause menu should show its texts in the chosen language. Below full speed, its title should show the running speed as a percentage, for example "Paused (70%)", so a forgotten assist is noticed whenever the game is paused.

Right now pause.h's implementation holds two static arrays, kShortItems and kFullItems, with the Japanese item labels. DrawPauseMenu measures and centres the literal "一時停止" at y 160. UnknownItem prints a Japanese literal through PrintDebug. None of this consults game_options. The rest of the program is moving to GameText lookups keyed by text ids, and a language switch can't reach strings that are baked into static arrays.

The static arrays can't just be swapped for GameText calls at file scope. They would be set up once and would not follow a language change. So I'll build the item arrays as locals inside RunShortPauseMenu and RunPauseMenu on every call, using TEXT_BACK_TO_GAME, TEXT_BACK_TO_TITLE and TEXT_QUIT. DrawPauseMenu already takes a null-terminated list and a cursor, so its layout code stays as it is. The cursor indices and switch cases keep their order, which means the English menu behaves like the Japanese one.

For the title I'll add a small helper that returns GameText(TEXT_PAUSED) when game_options.speed is at or above SPEED_MAX. Otherwise it formats "%s (%d%%)" into a caller-owned buffer with snprintf. The buffer is 64 bytes on DrawPauseMenu's stack, and snprintf truncates, so a long translation can't overflow it. Width is measured on whatever string comes back, so centring still works for the longer title. For UnknownItem I'll pass the text through "%s", not as the format string, since the message has no arguments. Other call sites that take a count will pass GameText as the format.

The test should run several language and speed pairs across the short and full pause states. For each, it checks the exact texts in order: the title at y 160 and the items at 190 plus 20 per row. It also checks that the title x is 320 minus half its measured width. The cases should include full speed (a plain "Paused") and speeds such as 70, 50 and 99 (a suffixed title), in both languages. It should also confirm that choosing the second English item while playing returns to the title state.